Several test fixtures whose tests may build a flow path each carry the same copied TearDown: if the case has path arrays, they free them and expect success, and then do the base teardown. One shared place for this cleanup is wanted, so the fixtures stop drifting apart and new fixtures get it for free.

Right now DiskLoadTest, like HeatExchanger, PathTest, SealLeakageTest, AsymmetricStage and ProfileTest, overrides TearDown with the same logic. It checks whether block()->elem_stagType is non-null, and only then calls EXPECT_EQ(free_probdata(), 0). After that it chains to CaseTest::TearDown. The null guard matters. Some tests never give the case a flow path, and free_probdata should only run when the arrays exist.

I'm adding a PathCaseTest subclass of CaseTest in the shared test helper that owns exactly this TearDown, and each fixture derives from it instead. I could make CaseTest itself free the path arrays. That would put the cleanup on every case test, including ones that never touch a flow path, so a named subclass keeps the intent visible. DiskLoadTest keeps its own SetUp, which still calls h2::test::CaseTest::SetUp directly. That is fine because PathCaseTest does not override SetUp. Behaviour should not change: tests that build a path still assert a clean free, and tests that build none still skip it.